There is no way to get the play history out of the game, to move it to another computer or merge it there, and no quick way to see how each player is progressing. Add command-line progress printing plus CSV export and import, where importing never duplicates records already present.

Today the history header has Judgement, FirstTry and GameSettings. GameSettings holds grade, language, voice and countingAloud, and has no comparison. A judgement row carries no player or game, so an export cannot be rebuilt from it alone. For export and import I need a flat record: player name, game start time, the game's settings, and the judgement. I'll call it PlayedJudgement. Keys must be names and start times rather than database ids, because ids differ between files. The database side can then dedupe on player name, on (player, started), and on (game, question, try) with ON CONFLICT DO NOTHING.

Counting aloud is not stored per game in the games table, so it doesn't travel. I'll note that on the field. PlayedJudgement gets a defaulted operator==, which means GameSettings needs one too. Tests should check that export followed by import round-trips to equal rows, and that a second import adds nothing.